Dispatching an interrupt line copies the whole action record, name included, for every handler on every interrupt. That is wasted work on a hot path. The call should take only what it needs, and handlers should behave exactly as they do now.

In Interrupts::handle, the loop over state.actions copies each entry into a local IrqActionInfo before calling the handler. The call only uses two fields: handler, called with the line as an int, and dev_id, passed along with &regs. The record probably also carries the action's name, probably as an owning string. If so, every dispatch pays for copying it, and possibly for an allocation. I will read just handler and dev_id into locals and leave the name in place. The comment already says request_irq and free_irq stop the machine in interrupt context, so state.actions cannot change mid-loop.

Taking a reference to the element would also avoid the copy. Plain copies of the two fields are clearer, and they do not depend on the vector staying put while the handler runs. The bogus-return check and its one-time log through bogus_reported stay exactly as they are. A test should confirm that each handler still gets the right line and dev_id, in order. It should also confirm that a bad return value still logs once.